Right-clicking a vertex of the selected board outline is handled only inside the copper/outline commands code. That code decides by itself whether the menu applies, and it also forces the select tool before passing the click on. Right-button, key and wheel handling now needs to live in one place for the whole view. The outline part should shrink to "show the vertex menu at this point if an editable outline exists." The outline commands should edit whichever handle is currently picked, with no need to reach into hit-test state. The existing right-click test must keep passing.

Today this file overrides OnRButtonDown. It checks that exactly one object is selected, that it is object 1, that the gesture is not a multi-selection, that the tool is kToolSelect and that EditableOutline() is non-null. If so, it converts the point to screen coordinates and tracks the outline popup menu. After that it resets g_gesture.tool to kToolSelect and forwards to plat::ScrollView::OnRButtonDown. OnOutlineCommand reads the vertex straight from g_handlePick.index, which comes from handle_hit_test.h.

The view is gaining a central OnRButtonDown declared alongside OnKeyDown, OnCommand, OnCmdMsg and OnMouseWheel, so the override here has to go. I am keeping the popup as a plain helper, PopUpOutlineMenu(point). It only guards on EditableOutline() and shows the menu. The selection, multi-select and tool checks, the tool reset and the base-class forwarding probably belong in the new central handler; I still need to confirm it does them. I am not keeping the old guard here, because having both the caller and the helper own the "is this an outline click" decision would let them drift apart. Handle picking is moving to handle_drag.h, so I read the vertex through PickedHandle() instead of the global.

OnOutlineCommand still rejects the command unless the selection is exactly object 1 with an editable outline. That keeps stray menu commands harmless. The existing test should still pin this down: a mouse move over vertex 0 makes PickedHandle() return 0, and a right click that chooses kCmdOutlineInsertLine edits object 1's data as expected.